The dimensioning window (TForm6) can already send its result to a separate drawing page, but it cannot put the analysed positions onto the profile editor where the shaft is actually being drawn. The fourth button does nothing when clicked. It should open the editor, show the editor's current drawing, and draw the dimension chain and the position markers for the analysed positions over it. That way the user sees the positions against the profile they are editing.

Today TForm6 wires IBtn5, Bitbtn2 and BitBtn3 to handlers through Guarded, but BitBtn4 has no handler. BitBtn3Click builds a page: it renames the bearings, draws each reaction with DrawBearing and calls DrawPageDimensions with Analysis. What is missing is the equivalent for the profile editor, Form7. I'll add BitBtn4Click and connect it the same guarded way, so errors surface like they do for the other buttons. It takes Form7->Frame81->Image1's DrawingCanvas and draws on top of what is already there, with no clearing. The editor's picture stays and the chain and markers overlay it. DrawEditorDimensions and DrawPointMarkers, from diagrams/editor_drawing.h, take Analysis.Points and Analysis.ShaftLength. The existing page renderer works on its own page layout, so I can't reuse DrawPageDimensions for the editor's coordinate mapping.

Before drawing, I close Form11 and Form3 so other diagram windows don't sit over the editor. Then I show, raise and activate Form7 and give Frame81 focus, which lets keyboard editing continue right away. I need the includes for editor_drawing.h and profile/tform7.h. I should probably check how the two drawing helpers handle an empty point list or a ShaftLength of zero. The editor's strength overlays elsewhere fail with an arithmetic message on zero length, so these helpers may behave the same. A test should pin down that clicking the button leaves the existing editor pixels intact and adds marks at the expected columns for known positions.